Copying a large file to a slow medium, such as a USB stick, gives no sign of progress today and cannot be stopped partway through. The copy routine runs to the end and only then reports success or an errno. We want the caller to learn how many bytes have been copied, several times a second even on a slow device, and to be able to stop the copy promptly when the user cancels. A cancelled copy must be reported as interrupted, and its temporary file must be discarded.

Right now `copiaContenuto(in, out)` loops on `copy_file_range` with a fixed request of 64 MiB. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop through a buffer. Nothing is reported back while it loops. On a slow stick a single 64 MiB call can block for a long time, so even if progress were reported between calls, a cancel request would not be noticed soon.

I'll add an optional `std::function<bool(qint64)>` parameter with an empty default, so existing callers stay the same. Before each piece I call it with the running byte count. If it returns false, the function returns ECANCELED. I'll add to the count after each kernel piece and after each buffered write cycle. A fixed smaller chunk would hurt fast disks, so the chunk size adapts instead. It starts at 1 MiB, timed with `steady_clock`. It doubles, up to 64 MiB, when a call takes under 100 ms, and halves, down to 256 KiB, when a call takes over 400 ms. EINTR still retries without counting. The callback runs before the first piece too, with zero, so a cancel that is already pending stops the copy before any data moves.

In the header I need `<functional>`, and the comment should document the callback and ECANCELED. `LottoCopie::aggiungi` has to accept a `Passo` and pass it through. On ECANCELED it should call `scarta(voce)` and return a result marked `interrotta`, separate from ordinary failures. Tests should pin down three things: the callback sees the count grow to the file size on both the kernel path and the fallback path; returning false yields ECANCELED; and the temporary file is removed after a cancel.